Stem exports replace several files that must all be replaced or none. Today the renames happen one at a time and are undone in memory on failure, so a crash mid-way can leave the set half replaced. The replacement of the whole set should survive a crash as all or nothing.

Today StemCommits::finish calls ExportWriter::commit with a ReplacedTarget for each file. Each commit renames the file and keeps the old target aside. On a failure, finish walks back and calls undo() on the ones already done. That rollback lives only in the process. If the process dies between renames, nothing puts the old files back. The fix is to hand the whole set to a journaled set commit that can finish or undo the set after a crash. ExportWriter then no longer needs the commit overload that takes ReplacedTarget, and ReplacedTarget together with FileReplacement::commit(ReplacedTarget&) goes away.

What the set still needs from ExportWriter is the success reply once a file is already under its target's name. So I split the tail of committed() into a separate committedReply(const RenderedExport&), with no code or message outputs. committed() keeps its failure handling and now ends by calling committedReply. Tests should pin down three things. Committed() replies stay identical. A failed set leaves every target as it was. A stranded old file is named in the error message.